The AI binding layer writes parts of what users type into the logs. Conversation titles, message content and message metadata all appear as truncated previews. Chat content can hold private data, so it should not be written to log files. Maintainers still need enough in the log lines to correlate operations and spot anomalies, but without the text itself. Please stop logging this content while keeping the logs useful.

Right now `CreateAiConversation` logs the conversation title through a local `Preview` helper. That helper keeps up to 80 bytes, cuts on a UTF-8 boundary with `core::Utf8CutPrefix`, and appends "..." when the text is longer. `AppendAiMessage` logs an 80-byte preview of the message content and a 120-byte `meta_preview`, and it already logs `meta_len`. Any short title or message therefore lands in the log in full. Longer ones still leak their opening bytes, which is usually the most telling part. The truncation only limits how much is exposed; it doesn't stop the exposure. Redacting with some marker, or hashing, would also work. Lengths are simpler, though, and they match the existing `meta_len` field.

I'll replace the title with `title_len`, replace the content preview with `content_len`, and drop `meta_preview` entirely. Once that's done `Preview` has no callers, so I'll delete it along with the `core/json_bounded.h` include, assuming nothing else in the file uses `Utf8CutPrefix`. The log field map also has to accept a `size_t` value. `meta_len` already passes one, so that should be fine. Anything that parses the `title`, `preview` or `meta_preview` keys, such as dashboards or tests, probably needs a look. A test should append a message with a distinctive content string and check that neither the content, the title nor the metadata shows up in the captured log, while the length fields do.